Every line the club sends to a room, or to the spectators, is re-encoded to Windows-1250 for each recipient. Every lobby refresh also rebuilds each room's name-and-nicks text from scratch, once for every member waiting in the lobby. In a busy club this repeats the same work many times over. The aim is to encode a broadcast once per line and to rebuild a room's lobby text only when its membership changes. What the clients receive must stay exactly the same.

Right now Room::broadcast loops over m_members and calls m->send(line) with a QString. The Spectators branch in Room::route does the same for each spectator. Each of those sends checks the length, encodes to Windows-1250 and appends CR LF on its own. Member::send is about to take a WireLine that holds the encoded bytes, with an overload that still accepts a QString. So I'll build one WireLine per broadcast and hand the same bytes to everyone. Over-long lines stay empty and are skipped, as before. When the room is empty, or the only member is the excepted one, I return early and encode nothing. For spectators I create the WireLine lazily, so a room with no spectators doesn't encode at all.

For the lobby, the server will join the rooms' entries rather than recompute nicks(). Each Room caches its own entry as a mutable optional holding wire::LobbyEntry(m_name, nicks()). The cache has to be reset wherever the member list changes, which means enter() and leave(). I also need to check whether the name or nicks can change any other way, for example a nick change while in a room. Tests should check three things: the lobby line is byte-identical after enter and leave, spectators still receive table lines, and broadcast with except skips that member.